The game advances by however long each pass of the main loop happened to take. The hunt is stepped once per pass with the measured frame time, and the slow timers (wind and moods, end of hunt, back to menu) run on the wall clock. So a run cannot be reproduced: scripted input and the bot cannot be tied to exact game moments, and one stalled pass makes the game jump. I want the game to advance in fixed steps of game time, with timers measured in game time, an optional cap on how much time one pass may give, and a way to act just before and just after each step.

Today the frame is built around an injected `IClock`, and `m_timers` reads that clock. `RunFrame`, once the intro video is out of the way, polls the keyboard and the current screen, acts on any chosen item, and during a hunt calls `m_hunt->Step` with `m_frameTime`. It then updates the compass and wind frames and calls `m_hunt->Render()`, which both draws and hands back the kill report that arms `TIMER_HUNT_END`. The timers fire only when someone drains `TakeDue` and calls `OnTimer`, and the old test does this by hand after advancing a fake clock. So the amount of game time that passes depends on the machine, and the timers and the world step move on two different clocks.

I plan to give the frame its own simulation clock, `m_gameClock`, and drop the constructor argument. Each pass gives the clock the pass's time, capped by a new `longestPass` setting when that setting is positive. The frame then runs every tick that is due. The per-pass logic moves into `RunTick`: drain the timers due on the game clock, poll input and the screen, act on the item, and during a hunt step the world by `CSimulationClock::kTickSeconds`. I could have kept the variable step and only clamped it. That would leave runs machine-dependent, though, and the timers would still sit on another clock. Fixed ticks make a run a pure function of the time given to each pass.

Drawing has to leave the tick. Otherwise a pass holding three ticks would render three times. So `Step` now returns the kill report, and `Render` becomes a plain draw with no result, done once per pass after the loop. The `IHuntWorld` interface and its implementations change to match, and so does the test double. `m_hunt->Init` gets the game clock in place of the old one, so the world sees the same time as the timers. Because `m_timers` is built from `m_gameClock`, the clock member must be declared before the timer queue in the header.

For the outside hooks, an optional `m_tickListener` gets `BeforeTick` and `AfterTick`, each with the tick number and the clock's seconds. The application probably uses these to apply script events by game time, run the bot, and write a state log. Closing is the awkward edge. A listener may post a close in `BeforeTick`, for example on a scripted Quit, so the frame skips `RunTick` in that case but still ends the tick and reports it, and the loop stops. Inside `RunTick`, a timer callback can also close the game or leave no current screen, so I check both before polling. I check the close flag again after acting on an item, before stepping the hunt.

The application loop probably drains the timers itself today. It has to stop, or timers would fire twice. It should also pass `longestPass` and install the listener. That still needs a look.

The test should pin the game-time behaviour of the end-of-hunt sequence without touching timers directly. A kill on the first tick arms the end timer. Another 0.95 s is not enough to leave the hunt. Another 0.05 s switches to the end picture and starts the return timer. Then 9.95 s brings back the main menu with the game clock at 11.05 s. It should also confirm that the wind timer never acted outside the hunt.